The scale link's request, read and wait cycle is heavier than it needs to be. Every step goes through a general-purpose state machine. When a reply is accepted at the first look, the poll timer keeps running into the wait and wakes the worker thread for nothing. Each reading, placeholder and traffic record also takes a full local-time lookup for its stamp. I want the same cycle with the same ordering guarantees but with less work per reading and no stray wake-ups. Many scales and the benchmarks run this loop constantly.

Today IODeviceNew builds a QStateMachine with three QStates in its constructor: requestState, readState and waitState. The three timers are parented to those states. requestState's entry writes the request, and its exit starts replyTimer. readState's entry looks at the line and then starts pollTimer. waitState's entry runs startWait. Transitions hang on the toReads and toWait signals and on the timers' timeouts. The existing comment admits that a reply accepted at the first look leaves pollTimer running into waitState. It is called harmless there, but it is still a wake-up of the worker thread that does nothing. Readings, placeholders and line traffic are stamped with QDateTime::currentDateTime(), which probably redoes the local-time conversion on every call.

I mean to replace the machine with a plain Stage enum and an entry function. What I must keep is the machine's one subtle guarantee. A transition raised inside a state's entry, such as toReads from writeToPort or toWait from readFromPort, only takes effect once that entry has finished. A direct recursive call would nest entries and break that. So moveTo records the next stage and, if an entry is already under way, returns. The outer call then loops, entering each recorded stage in turn. The loop ends when nothing new is recorded or when the device is closed. In enter, replyTimer starts when Requesting is left for another stage, which matches the old exit handler. On entering Reading, pollTimer is started before readFromPort. That way a reply accepted at the first look lets toWait stop both timers, and no poll fires during the wait. toWait still stops the timers unconditionally, as the old signal connections did, and moves to Waiting only from Reading. toReads moves only from Requesting.

The timers now connect to lambdas that check the current stage. A poll re-enters Reading only while reading. A period timeout requests only while waiting. On a reply timeout, timeoutPort runs first and the request is repeated only if the stage is still Reading. This keeps the old reliance on connection order, so the port is reset before the request goes out again, and makes it explicit. The timers are parented to the device instead of the states. toReads and toWait stop being signals and become private functions. closePort moves to the public slots, because the link's owner now calls it through LinkWorker.

The machine also started asynchronously, so the first request was written from the event loop after the owner had opened the port. I keep that by queueing the first move to Requesting with invokeMethod and skipping it if the device is already closed. closePort sets a closed flag and the Stopped stage. The loop in moveTo checks that flag, so a close made from inside an entry, or a timeout already queued, cannot restart the cycle. Without the machine, the destructor has nothing to stop.

Timestamps switch to a LocalClock member. Its cost and accuracy against currentDateTime still need a look. The stamps must stay local time, because newSample's taken is shown and saved as such. The comment on reject should now name the Reading stage. DeviceTask and LinkThread move to LinkWorker alongside this work, which is where the signals and the close request are now wired.

A test should check several things. The port is reset before a timed-out request is repeated. No write happens after closePort, even with a reply timeout pending. The first request waits for the event loop. A reply accepted at the first look leaves no poll timer active. Polls with nothing on the line keep reading until the reply timeout. A command's answer still leads to a reading right after it.